When a saved device identity is read back from JSON, the protocol type is taken as any integer. An out-of-range value, or a float, is accepted or fails with an unclear message. It should be rejected clearly, the same way the other settings files now reject a bad protocol type.

IdentityFromJson reads protocolType with a plain get<int>(). A non-number throws nlohmann's generic type_error, and a float is silently truncated to an int. A number outside 0 to 2 passes straight into DeviceIdentity, where the rest of the service probably assumes a known protocol. The port memory file already checks protocolType against 0..2 through base::WholeNumber, with a readable label. The identity reader should use that same check and range so both files agree on what counts as valid.

I could hand-check with is_number_integer() and a range test, as the old port memory code did. Using the shared helper gives one error type and one wording, which callers can probably report through base::JsonErrorText. I need to include base/JsonText.h. Tests should pin down three things: 0, 1 and 2 are accepted; -1 and 3 are rejected; and a fractional or string value gives a clear shape error that names the protocol type.